The background check that runs after login only does SQLite's quick check, so index corruption (an index that no longer matches its table) can go unnoticed. A clean-end record is also written even when no check passed during the run. The background check should compare indexes with their tables, and the clean-end record should vouch only for a file that was actually verified.

Today a start reads the clean-end record "quivarel.dat.fim" through consomeFimLimpo. If the record is missing or stale, the quick check runs before login. Otherwise VerificacaoFundo runs the quick check on its own connection and thread after login. On close the record is written unconditionally. The problem is that the quick check does not compare index contents with their tables. A run can therefore end "cleanly" and certify a file whose indexes are inconsistent, and every later start trusts that record and skips the pre-login check. I am making the background check the full integrity check, since it runs off the login path and its cost grows with the books without blocking the user. I am keeping the pre-login check as it is.

Writing the record then has to depend on a full check having passed during the run. That gate probably lives in the connection-closing code, which still needs a look. The cases that matter are a run where the background check was stopped (it reports nothing) and one where it found problems. Neither should leave a record. Tests should pin down that an index mismatch is reported through concluida, and that no record is written unless a full check came back empty.